The object framework and the XML reader trace on by default, writing a line for every object, every XML element and every refresh step. That floods the output and slows large documents. These busy traces should stay off unless the user sets VANTREL_TRACE=1. Start-up, document, command and warning traces should keep appearing as they do now.

Today Ob::ourTrace and Xml::ourTrace both start as true. Their comments say a caller handling many objects or very large files may switch them off, so every run prints the per-object and per-node lines unless some code remembers to turn them off. I want a single place that decides this from the environment. A static on Aa, the logging class, can read VANTREL_TRACE once into a function-local static and answer true only when the value is exactly "1". Both flags can then be initialised from it. Because it is a function and not a global variable, the order of static initialisation across files cannot break it. Values like "0" or "yes" mean off, and so does leaving it unset. Tests can still set the flags directly.

The comments on both flags need updating. The object framework also needs a coloured trace macro gated by Ob::ourTrace for the dirt and refresh lines, and the call sites for those lines probably still need a look. A test should start the program four times, with VANTREL_TRACE unset, "0", "yes" and "1". In every case it should check that an always-on line such as the launch message appears. It should check that the dirt-name line appears only when the value is "1".